Every parameterized test table in our test files defines its own way to print a row by its name. There are per-struct friend functions in some files and a copied template in others. We want one shared definition that every test file uses, so GoogleTest output stays consistent and new tables need no boilerplate.

In this file, each row struct (FieldCase, LineCase, RuleCase, LimitCase) carries a friend PrintTo that writes c.name. Other test files do the same, or paste a constrained template that accepts any type with a `name` member. The behaviour is identical everywhere, so the duplication only invites drift. I'll put one constrained template in TestSupport under the test namespace. Because GoogleTest finds PrintTo through argument-dependent lookup, and our rows live in tessavo's anonymous namespace, not in test, each file has to bring the template in with `using test::PrintTo;` in the namespace of its rows. Then the friends go. I'll put that using-declaration near the top of the anonymous namespace so every struct below it is covered.

The requires-clause keeps the template away from types without `name`, so other parameter types still print as before. While I'm in TestSupport I'm also renaming TempDir::path() to Path() to match its style, so every caller must be updated. Tests should still show rows by name in failure output, and everything should build without ambiguous-overload errors.